The transfer engine sends its outgoing peer and server messages without passing them through any single point. Tests therefore have no way to record or inspect what the upload and download queues would send. I want one replaceable destination for all outgoing messages, so tests can put a recorder there and check the queue logic without real networking.

The constructor of TransferQueueManager only registers the global pointer. The upload and download queue logic is being split into its own files, and that code calls into the engine to message peers and the server. AddDownload, for example, has to mark the user as tracked. If those calls go straight to sockets, a test can't watch them. So I'll give the manager a TransferOutbox that it owns, built by default in the initializer list, and expose it through Outbox() as a reference. Because a reference is handed out, the pointer must never be null.

For that reason, SetOutbox falls back to a fresh default TransferOutbox when it's passed a null pointer, instead of storing null. The header needs a forward declaration and an include of memory. The .cpp files that use Outbox() must include TransferOutbox.h. Tests should check two things: a recorder installed with SetOutbox receives the messages, and resetting with null still leaves Outbox() usable.